An edit control can end in two ways: its window is destroyed while the C++ object lives on, or the object is destroyed while its window still exists. Only the first way cleans up properly today. When the object goes first, its window is not reliably taken out of the text's view table, and its GDI state (the measuring DC and the font it holds) may not be released. Handlers can also run against an object that is only half destroyed. Both ways should unregister the window, free the DC and the font, and leave the slot ready for a new control on the same text.

Today CWnd::~CWnd destroys a still-living window with the object still attached to it. By the time the base destructor runs, the CEditCtrl part is already gone. WM_DESTROY and WM_NCDESTROY are still routed through Lookup to this object, so CEditCtrl's OnDestroy is not the handler that runs. That is where the window leaves the view table of CEditDispGdi and gives back the measuring DC before the font is deleted. Dispatch also restores current_ after WindowProc returns, which writes into an object that a handler may have deleted. The existing test only calls ctrl.DestroyWindow() on a live object, so it never exercises the object-first path. The fixture hides that path too, because its destructor destroys the window explicitly.

The base class cannot fix this alone, because a derived handler cannot run once the derived part is destroyed. So CEditCtrl's destructor calls DestroyWindow() first, while the object is whole, and only then clears the listener on m_data. In the base destructor, the object is detached (or unsubclassed for a foreign control) before ::DestroyWindow. A window that is still alive then gets only its default processing and never a handler of half an object. Dispatch keeps its message frame on the stack and checks whether the object survived the handler. Default() reads the frame from that stack instead of a member. The EditFixture destructor no longer needs to call DestroyWindow, because the control member is destroyed and destroys its window itself.

The test should cover both orders in one loop under SCOPED_TRACE. For the object-first case it holds the control in a unique_ptr and resets it, which needs <memory>. It creates the control on wtest::SharedHost() and attaches a CEditData declared before the control, so the data outlives it. It checks that slot 0 holds the hwnd and that a measuring DC can be obtained. After the control ends, the window must be gone. Every slot up to kMaxViews must be null, and the measuring DC must not be held. GetObjectW on the old font must return 0, which shows the font was deleted after the DC let go of it.

Last, the test creates a new control on the same data and expects it in slot 0. That shows the slot was really freed and not just left pointing at a dead handle. The new control is scoped inside the loop iteration, so it is destroyed before its data, the same ordering the destructor now depends on.